Each brand tool parses its own JSON request today, so the operation table cannot see what record a request operation takes. Request reading, and the check that each field's default lies within its own range or word list, should happen once, where the table is built, with tools taking typed requests. The estimate tests still need to call the tools on JSON.

Today estimate_brands and gen_brands take raw JSON, and read_form calls read_request with a private kRequest. It then clamps count and words on its own, and brand_request_fields exposes the record. I am moving request reading into the operation table. A request row names its record, and the table reads the request before the function runs. A default outside its field's range or words then stops the build at compile time. The tools take a const Request&, and read_form only maps that into a Form. The range checks already cover count and words, so the clamps in read_form can go. I make the record public, probably as kBrandRequest, so that both the table and the tests can name it. The other option, leaving each tool to parse its own request, would keep the record hidden from the table.

This test file calls estimate_brands on JSON strings throughout. Instead of rewriting every caller, I add a small local estimate_brands(string_view) that runs read_request with kBrandRequest and then calls ravn::estimate_brands, reading the request the same way the table does. The one direct gen_brands call in BlendsAreCountedExactly wraps its JSON in read_request too. The tests should confirm that the estimates stay the same through this path, and that the blend count still matches the distinct sound keys of the generated names.